The help and readme viewers ignore Esc, and the main menu does not quit on Ctrl+Q. Users expect these standard desktop keys to work. Esc should close either viewer, and readme should return to the menu. Ctrl+Q should act exactly like Exit, including the back-up question.

Today HelpWindow, a top-level Qt::Window, can only be dismissed with its Exit button (cmdExit), whose clicked signal is wired to QWidget::close, or with the title-bar close box. Esc does nothing, because the window is a plain QWidget and not a dialog. I want Esc to behave exactly like Exit. Binding a window-level Esc shortcut to close keeps that single path, and it fires even while focus sits in the Text1 plain-text edit. ReadmeWindow gets the same treatment, where close already leads back to the menu.

For the main menu, Ctrl+Q should call choose(Exit) so the back-up question still appears on the file server station. I spell the key out because not every platform theme binds the standard Quit key. Tests should send Esc into Text1 in each viewer. The readme test checks that the switcher returns to frmMain. The help test checks that the window goes away, which is probably deletion on close, so it watches a QPointer. The existing Exit test sends Ctrl+Q instead of calling choose directly.